The automation binding layer advertises more parameter and result types than we use or test: borrowed BSTR and IDispatch* values and results, SHORT*, double* and VARIANT* out parameters. The server side and the client-side InvokeHelper both carry them, and each has its own ownership rules that nothing checks. I want both sides cut back to the types we rely on, with the documentation saying exactly that. I also want a member taking a real, a bool, an arbitrary VARIANT and a text out parameter to be callable end to end, and proven by a test.

Today the member-binding header maps a long list of C++ types to automation types. Arg<BSTR> and Arg<IDispatch*> load the raw pointer out of the VARIANT. The header comment calls them borrowed as arguments and handed over as results. Result<BSTR> and Result<IDispatch*> store the pointer into the result, and Result<std::string> delegates to Result<BSTR>::Store after allocating the text. DirectRef covers LONG*, SHORT*, double*, BSTR* and VARIANT*. The client side mirrors this. Argument::Prepare has branches that AddRef an IDispatch*, that wrap SHORT* and double*, and that copy a VARIANT* with VariantCopyInd and swap the result back. ResultFits and StoreResult accept IDispatch** and VARIANT*.

Each of these exotic types carries a reference-counting or freeing contract that differs from its neighbours. I see no test that exercises them, so a mistake in who releases what would go unnoticed. Rather than write tests for conventions nobody calls, I am narrowing the surface. On the server I keep LONG*, long* and BSTR* as out parameters and const VARIANT& for any value. On the client I keep LONG*/long* and std::string* by reference and a by-value VARIANT. The header comments on both sides get rewritten to list exactly what remains. The VTS_ macros for the dropped types (VTS_DISPATCH, VTS_PI2, VTS_PR8, VTS_PVARIANT) go too, so a caller cannot build parameter info we no longer honour.

Removing Result<BSTR> breaks Result<std::string>, so that Store sets vt to VT_BSTR and bstrVal to the allocated text itself. It still returns E_OUTOFMEMORY when allocation fails.

Keeping a by-value VARIANT parameter exposes a gap in COleDispatchDriver::DecodeParamInfo. It rejects any byte for which IsKnownVarType fails, and VT_VARIANT by value is probably not in that set, since VARIANT normally only appears by reference. I therefore treat VT_VARIANT by value as known explicitly, while still refusing VT_EMPTY and VT_NULL. Whether other callers of IsKnownVarType should accept it too still needs a look.

The test should drive one member through the real Invoke path with a string that must coerce to double, a LONG coerced to bool, a bool as the any-value VARIANT, and a by-reference BSTR. I will add a Describe member to the fake object. It formats its inputs into the text reference, frees the old string first, and returns !flag. The test asserts a VT_BOOL result of VARIANT_FALSE and the exact written text "2.5 yes True", which pins down coercion of the real, the bool, and VARIANT_ALPHABOOL formatting of the variant. It also confirms the caller's BSTR was replaced. Half becomes const at the same time, a harmless tidy-up.